Capture times are not read from large PNG files. The program hands PNG, WebP and similar formats to exiv2, which walks every chunk of a PNG. A real PNG can have thousands of image-data chunks, and the read limit we set for exiv2 runs out before it finishes, even when the XMP date sits near the front. These photos then fall back to modification time or lose their date. Large PNGs should give their EXIF or XMP capture time like small ones. Tests should cover PNG and WebP read through exiv2, including a PNG with thousands of chunks.

The budget for exiv2 is `kExiv2Budget`: 1 MB of bytes and 1024 reads. The comment beside it explains why the byte cap is tight: exiv2 decodes what it reads, and each byte may cost it about forty. A PNG tests the read count, not the byte count. exiv2 visits every chunk with one read each and seeks over the chunk bodies. A large PNG can have thousands of IDAT chunks, so the count runs out long before the bytes do, and the date is lost even when the XMP chunk comes right after IHDR.

My fix is to raise the read count to 16384 and leave the byte cap at 1 MB. Raising the byte cap is the obvious alternative the code offers, but it would undo the protection the comment argues for, and bytes are not what runs out here. Reads are cheap by comparison. A ceiling of 16384 still bounds a hostile file while covering PNGs with several thousand chunks. I'll update the comment so the next reader knows why the read count is so much higher than the byte count suggests.

The tests currently build real pictures with a fixture helper called `jpeg`, which runs ImageMagick's `convert` and then exiv2's `-M` commands. `convert` picks the format from the extension, so the helper can already make PNG and WebP files. It only needs a name that says so. I'll rename it to `photo`. That also removes the clash with the byte-level `samples::jpeg` builder, which the table-driven test in `PhotoDatesFromEachBlock` has had to qualify. Those calls can become plain `jpeg(...)`. I should probably check that the unqualified name resolves to the samples builder inside the fixture once the member is gone.

For the new test I want four cases: a PNG with EXIF, a WebP with EXIF, a PNG with only XMP, and a large PNG. These must come back with sources Exif, Exif, Xmp and Xmp. The large file can't come from `convert`, so I'll write it by hand. It gets the signature, an IHDR for a 4000 by 4000 RGB image, and an iTXt chunk holding the XMP packet under the `XML:com.adobe.xmp` keyword with null compression flag, method, language and translated keyword. Then come 3000 IDAT chunks of 32768 bytes each, and an IEND.

Writing roughly 98 MB into the test directory would be slow. So for each IDAT I'll write the length and type, `seekp` past the body, and write the CRC. That leaves the data as zero-filled holes, sparse where the filesystem allows. Because the bodies read back as zeros, one CRC of "IDAT" plus 32768 zero bytes is valid for every chunk. I'll need a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, and a `pngChunk` helper that frames length, type, data and CRC. I'm keeping the CRCs correct so that exiv2's check, if it makes one, rejects nothing for the wrong reason.

The count of 3000 matters. It is well above the old 1024-read limit and well below 16384, so this test fails on the old budget and passes on the new one. The XMP date has no time zone, and the expected stamps are the local wall-clock digits, for example "20190807060504". Each row asserts that a time came back, then checks the source and the stamp, and streams the path into failure messages so a failing row is easy to identify.